A host that saves or loads the plug-in's state on a thread other than the message thread can stall, or wait forever. Today a state call waits until the message thread finishes its current work, such as a pattern switch, a sample decode or building the editor, and that work can itself wait on the host. Creating the plug-in on a Linux host's own thread also takes the message-manager lock. Saving and loading must work from any thread without ever waiting for the message thread. A save should write a consistent state. A load should win over a pattern switch that is still pending, and it should not leave behind an "edited" mark or undo steps for the values it replaced.

Right now `timerCallback`, `handleAudioThreadHandOver` and `createEditor` each hold a `VxModelAccess::ScopedBusy`. The sample loader does the same, so a host's state call waits while any of that work is running. The comment in `timerCallback` already names the trap: pattern switches call into the host and decodes take time, so a host that issues a state call from its own thread, while it holds something the message thread needs, blocks both sides. `createPluginFilter` makes the same mistake in another place. It takes a `MessageManagerLock` when it is built off the message thread, only because the value-tree state starts its flush timer before the parameters exist.

Several fixes are tempting, and I reject them all. A timed wait, a guess about whether the message thread is alive, or posting the work and waiting for the result would each still tie the host thread to the message thread. That is exactly the dependency that deadlocks. Instead the message thread keeps sole ownership of the model and publishes a copy of the state after every change. It publishes at once after a pattern switch (`timerSnapshotSwitch`, `timerSnapshotReapply`) and otherwise from `handleAudioThreadHandOver`. A save on a host thread writes that copy together with the atomic parameter values. A load on a host thread sets the parameters and the engine pattern data itself. It then hands the rest (trees, names, paths, effect order) to the message thread, which must apply it before it next touches the model. So `applyHandedOverLoad` comes first in `timerCallback`, in the hand-over and in `createEditor`. If it applies something while the timer being served is `timerPresetTweaked` or `timerUndoTransaction`, the timer simply returns, because those marks belong to values the load has replaced.

Parameter changes made by a load running on the calling thread must not look like user edits. `parameterChanged` therefore also checks `isLoadingOnThisThread()` before handling `ptrn_snap` and before requesting the tweak and undo timers. The same function now counts changes per parameter index and records values that come from the host. That bookkeeping probably takes over the job `hostReadsEveryValue()` does in the constructor today, which is why the constructor call goes. I still need to confirm that nothing else depends on the old call.

Pattern switches and loads can race. `timerMidiPatternWrite` writes the target pattern only when no off-thread load is in flight, because such a load has chosen its own pattern. `showStoredPattern` on the pattern side stops copying values as soon as a load begins.

Construction needs care too. A host may save from another thread right after construction, so I publish the state before any timer work starts. I pause the sequencer's publishing until then, and I defer the tree flush through `startParameterTreeFlush()` so the lock in `createPluginFilter` can go. The two numbered timers become `requestTimer` calls. That probably makes them safe to request when the processor is built on a host thread, but I should check how the request poll handles them. The destructor drops any load that was handed over but never applied. I also have to remove `ScopedBusy` from the sample loader.

Tests should pin down the following. A save on a host thread completes while the message thread is blocked. A save taken during a pattern switch writes a pattern index and steps that come from one view. A host-thread load arriving between `timerMidiPatternWrite` and `timerSnapshotSwitch` keeps its own pattern. After such a load there is no tweaked mark and no undo step. Building the processor off the message thread, with timers already running, works without a lock.